The test TestRecordJson::numberTextMatchesQt builds a JSON document from every normal value it checks, and that document gets too big for the sanitizer build to handle well. It should still cover enough numbers to make the pool grow, but stay small enough for sanitized runs.

Right now the loop checks each value v against Qt's formatting. It does this through NumberText::of, both with and without the pool. For every normal v, it also appends a hole built from the 17-digit QByteArray::number text to holes, and pushes the expected string onto texts. The string check is cheap. The JSON document built from holes, and whatever later parses it against texts, grows with the whole family of values. Under the sanitizer that probably costs far more than it needs to.

I'll keep the string comparison for every value. Only the part that adds to the document gets a limit: the std::isnormal condition also requires i < 20000. I'm capping on the loop index instead of the number of items appended, so the limit is easy to reason about. The comment will say why the cap is there. What the test has to keep showing is that the JSON round trip still yields exactly the texts it expects, and that the capped prefix is still big enough to make the pool grow. Whether 20000 is enough for that may be worth a look.